Each search dialog, such as the global search form and the word search dialog, copies the toolbar panel, the OK and Cancela buttons and Panel1 from the shared search-dialog builder one field at a time. Every such dialog has to repeat this, and a dialog that misses a field ends up with an unset pointer. Each dialog should take the whole shared top in one step.

Today TF_PesquisaGlobal calls BuildSearchDialogTop, keeps the result in a local, and then sets Panel_ToolBar, B_OK, B_Cancela and Panel1 from it by hand. TWordSearchDialog does exactly the same. The cause is the layout of SearchDialogTop: it nests an OkCancelBar as bar, so its fields do not match the flat members the dialogs use. If I flatten the struct to Panel_ToolBar, B_OK, B_Cancela and Panel1, a dialog that derives from SearchDialogTop can take the builder's result with SearchDialogTop::operator= and copy nothing by hand.

For that, BuildSearchDialogTop has to fill the flat fields from the OkCancelBar it builds, with Panel1 starting as nullptr and set right after. I still need to check that both dialog classes derive from SearchDialogTop and do not also declare their own fields with these names. Otherwise the assignment fills the base while the dialog code reads its own fields, which would stay unset. Any other code that reads top.bar needs a look too. A test should build each dialog and check that the four pointers are non-null, and that Label1 and ComboBox1 end up with Panel1 as their parent.